When the database link drops just as a new card is being issued, the program cannot tell whether the card was actually saved. The operator then gets a generic failure, may issue the card again, and ends up with a duplicate or lost deposit. After a lost commit, the program should find out whether the card was recorded. If it cannot find out, it should tell the operator exactly how to check.

Right now issueCard writes the card row and the issue and bonus deposits, then calls transaction.commit() directly. If the link dies during the commit, the outcome is unknown. That exception would fall into the broad DbError handler, which reads a failure as "another workstation took this number first" and reports it that way. That is wrong when our own row may already be in.

The other write paths are moving to a shared commitAndConfirm helper, so I'll use it here too. The helper reconnects and ends the old session so the answer is final. It then runs a probe: a lookup in cunkmingx for the issue-deposit row matching card number, category kIssueDeposit, the card's timestamp and the operator code. If the row is found, we return Issued. If it is definitely missing, the helper throws an ordinary DbError. If it still can't be told, it rethrows CommitOutcomeUnknown with guidance to look the number up in the card information table after reconnecting. That exception has to be caught and rethrown ahead of the DbError catch, or it gets misread as a duplicate number, so ordering matters. Tests should cover three cases after a simulated lost commit: row present, row absent, and reconnect never succeeding.